A download operation can only land its body in the session's temporary file, which is removed as soon as the completion returns. Callers who want the file kept at a known path must move it in time. Let an operation be told, before it starts, where to write the body.

Right now VLDownloadOperation::main builds its URLSessionDownloadTask under mutex_, stores it in downloadTask_ and calls resume. It has no way to pass on a destination, even though the download task now accepts one through setDestinationFile before resume. So the operation needs its own destinationFile_, guarded by the same mutex_ as the completion handler. A setter follows the pattern of setCompletionHandler. In main, while still holding the lock and before resume, I hand the path to the task only if it is non-empty. An empty path means the session's temporary file, as before.

I forward the path rather than moving the file in the completion handler because the task already owns file creation. It refuses to write over an existing file and leaves nothing behind on failure or cancel. The setter only matters before the operation starts. A test should check that the handed-over location equals the path and that the file is still there after the handler returns.